When the build fails at address allocation, the messages it shows are fixed English strings. This happens even when the user has chosen another language. These texts, and the related address-error and download texts, should come from the language string tables so they follow the chosen language.

Today fnBuildProgram reports a failed fnInitAddrMaps or fnAllocVarAddresses with hard-coded QStringLiteral texts, "Allocate Var Address init  fail!" and "Allocate Var Addr fail!". They bypass the language tables entirely. The other address paths do the same: the per-POU "Address error!" output line, the range message box, and the download texts. I want each message to look itself up by id and fall back to the English text when the table has no entry. So I include foundation/UiText.h and use fnUiString with ids 62095 and 62096 here. The fallback strings stay exactly as they are, so a missing table changes nothing for English users.

The sibling files need the same treatment with their own ids. Those are 62097 for the output line, 62600 for the range box, and 62093/62094 for download. A test should run the build with a fixed address out of its area, once with an empty table and once with one that answers "<id>". It should check that the messages are the range text then "Allocate Var Addr fail!", or "<62600>" and "<62096>", and that the output holds "Address error!" or "<62097>". Keeping the %1:%2 arguments working after lookup matters for the range text.